When a print job fails, the user is not told. This covers a document that cannot start, a queue that rejects the job, and a spooler that is gone after the printer was chosen. The job just ends silently, and the user thinks it printed. The job should instead show "Printing failed." If the user stopped the job with the abort button, nothing should be shown, because the user already knows.

Today PrintJob calls PrintPages and throws its result away. It then closes the progress dialog if the job was not aborted, releases the device context and frees the hDevMode and hDevNames handles from the printer choice. Nothing ever reports a failure. The existing test for a document that cannot start even expects that no box is shown. I keep PrintPages' return value, which is probably nonzero when the job reached the spooler whole; that meaning still needs a look. At the very end, once everything is released, I show an error box. I put it there so that it does not appear over the still-open progress dialog or while the printer memory is still held.

The box must not appear when printAborted is set. An aborted job also makes PrintPages fail, and the user asked for that. The text goes in a new shared constant beside NO_RUNS_TO_PRINT. The test for a document that cannot start now expects exactly one "Printing failed." box. New tests should cover three cases: a failed job shows the box, a stopped job shows nothing, and a real CUPS queue that rejects jobs or loses its daemon gives the same message.